Several benchmark tools each parse /proc/<pid>/status on their own to read memory figures such as VmRSS and VmHWM. Each copy is slightly different and easy to get wrong. All of them should share one reader, so they measure memory the same way.

Right now memory_of in this benchmark opens /proc/<pid>/status with an ifstream. It scans each line for the "VmRSS:" and "VmHWM:" prefixes, runs std::stoll on the part after the prefix, and multiplies by 1024 to get bytes. The refinery's peak_rss does the same for VmHWM alone and returns 0 if the field is missing. The sampler reads VmRSS with std::stol into a KiB field. These are three hand-rolled loops with one purpose, and a parse change would have to be made in three places. I want a shared helper in the common bench directory, next to sensor_csv.h. It takes a pid and a field name and returns bytes.

memory_of then reduces to building Memory from two helper calls, one for VmRSS and one for VmHWM. Memory's field order is probably rss, then peak, since the existing code fills them that way, but I should confirm that before relying on brace initialisation. The new header also has to be included here, and the now-unused <fstream>/<string> includes may be worth rechecking.

Semantics I must keep: the value is multiplied by 1024. For peak_rss, a missing field must still give 0. The sampler needs the byte value shifted back down to KiB. memory_of today leaves a field at its default when the line is absent, so the helper's missing-field result should match that default; Memory's default still needs a look.

A test should run the helper against the current process and check that VmRSS and VmHWM are positive, multiples of 1024, and that peak is at least rss. It should also check that an unknown field name returns 0.